When a real-time status request arrives with fewer bytes than the local request buffer holds, the status pass reads uninitialized stack bytes past the copied request. The request check always looks at four bytes, so short requests can be misrecognized at random. The bytes beyond the request should read as zero so short requests are handled consistently.

In statusPass I declare a local array `request` of size RT_STATUS_COMMAND_SIZE. I take the length from RTStatusCommandLength masked to 0xFFFF, clamp it to `sizeof request`, and copy that many bytes from RTStatusCommand. Nothing sets the rest of the array. According to the comment I'm adding, the request check that follows always reads four bytes, so for a request of one to three bytes, or an empty one, it picks up whatever was left on the stack. The result can change from one call to the next.

The simplest fix is to zero-initialize the array when I declare it. The copy then overwrites the leading bytes, and the tail stays zero. I could instead pass the length into the check, or pad only after the copy. But zeroing at the declaration covers every caller of the check and leaves the clamp logic alone. A test should send requests of length zero through three. It should confirm the result is stable and that the missing bytes are treated as zero.